The notes at the top of this file explain the start-up cost of widgets, grids and the tab bar, but not the cost of making, showing and painting the main window. That cost, how it compares with the anchor, where the extra CPU goes, and which attempts to cut it failed should be written down, so nobody has to measure it again or retry dead ends.

The existing comment block already records per-process costs from callgrind, such as grids laid out three times and the QTabWidget measure paid once. The main window is the largest remaining cost and has no note. From my profiling, creation dropped from 518 K to 485 K once the corner pictures' pixels became compile-time data. Showing dropped from 1.171 M to 1.151 M once labels no longer keep a list of their lines. Per widget, showing and painting cost roughly what the anchor's do. Our extra cost is label measuring, plus the look: palette and font resolved through the form's 21 widgets. The time beyond instruction counts comes from I1 cache misses and eventfd writes.

No code changes here; I am only adding a comment. It must say which numbers are callgrind growth between 2 and 12 and which is CPU time, and note the load average so the CPU figures are not over-trusted. It should also list the failed ideas: pushing looks as widgets are made, applying the form's look first, and measuring all labels up front. No test is needed; the build just has to stay unchanged.